The toolkit interface cannot give a form a menu bar, and it cannot host an embedded web browser. Applications need both: a main menu on their windows, and a browser area that loads an address and can be stopped. Every backend, including the Qt one and the fake toolkit used in tests, has to be able to create these. That way forms using them work in the real application and are checkable in tests.

Today IToolkit has factory methods for forms, edits, panels, timers and popup menus, and nothing for a main menu or a browser. I'll declare TMainMenu and TWebBrowser alongside the other forward declarations. I'll add CreateMainMenu, which returns a plain IPeer, because the backend only needs to call Click() on the chosen leaf and PrepareToOpen() before a level opens. I'll add CreateWebBrowser, which returns a new IWebBrowserPeer. A browser needs commands beyond Changed(), so a separate peer interface with Navigate and Stop fits, matching how IPopupMenuPeer adds Popup. I'll document the contract: Navigate returns immediately, hands unknown schemes to the registered handler, shows an empty page for an empty address, and throws when refused.

Making both methods pure virtual forces every toolkit to implement them. The fake toolkit gets a null peer for main menus and a browser peer that records each call per form in browserCalls, as "FormN navigate …" and "FormN stop". Tests should pin down that order. The Qt side may load its web-view module late, so its peer has to queue Navigate and Stop calls and replay them once the view exists. A test could probably check that queued calls are replayed in order.